The round-trip test for the barcode renderer only covers the original symbologies. The printer also supports Interleaved 2 of 5 with a check digit, ITF-14, UPC-E and Code 128 with a subset prefix, and nothing proves these are drawn so that a reader decodes what the printer would print. The test should cover these cases so regressions show up.

The renderer test builds a record line from a register prefix, the fixed "03000300" and a data string. It renders that line, reads it back and compares the decoded format and text with the expected values. The cases run to index 9, and the `dados` array lines up with `casos` by index. The symbology table now has J for Interleaved 2 of 5 and L for ITF-14. J sets `option_2 = 1` so that zint appends a check digit. UPC-E and Code 128 subset selection have code paths of their own that these tests never exercise.

I'll add cases 10 to 13 and extend `dados` in the same order, since the arrays are paired by position. The expected text for J and L includes the appended check digit: "1234567" reads as "12345670", and "1234567890123" reads as "12345678901231". UPC-E "123456" should read as "01234565". For Code 128, the data "BABC" carries the subset letter, so the reader must return "ABC" without the leading B. The comments on each case should record these transformations.